The plug-in loads, shows its parameters and saves presets, but its engine does nothing to the sound: audio passes through unchanged. Users need an actual reverb, with predelay, a tilt control, high and low cut, ducking of the wet signal by the dry input, and a dry/wet mix, all following the existing parameters. It must work for both mono and stereo inputs. The editor also needs per-channel input level, wet level and ducking amount, so the engine has to report those levels for each processed block.

Today the engine is a thin header-only shell. Its constructor creates the parameter handler and calls initiate. prepare stores the spec and gives the sample rate to the handler. process only dispatches parameter changes, and reset is empty. Nothing in the signal path touches the audio, so every parameter the user moves is inert. The building blocks already exist as separate pieces: a fractional delay, a tilt filter, a ducker, a fixed-block adapter, an abstract algorithm and the algorithm ranges. What is missing is the object that owns them, wires them to the parameters and runs them in order.

Because the chain now needs real state and a fair amount of code, I am moving the bodies out of the header. The header keeps the declarations, and an extern template declaration for float means only one explicit instantiation gets compiled, in the source file. The algorithm interface is fixed at two channels with 8 and 8 for its other template arguments. The algorithm processes fixed-size blocks, so host blocks of any length go through the adapter and are handled in chunks. Per-block level sums (dry, wet, ducking gain) are gathered across those chunks, which is why processChunk takes a sums struct. The results go into dryRms, wetRms and meanDuckingGain for the processor's meters. There are four algorithm names, but only the plate exists so far. The algorithm array therefore has a single slot, and algorithmIndex defaults to 2, Plate's position in the name list. Selecting an algorithm re-runs preparation, so a flag stops prepare from recursing back into setAlgorithm.

The edge cases need care. The channel count is clamped to between one and two, so a mono layout runs with a one-channel dry block and mixer. The dry copy and the predelay scratch buffer are allocated to maxBlockSize in prepare, and the dry pointers are set to the dry copy, so process never allocates. Every call to prepare, not only the first, should restore the chain to the current parameter values. The smoothers restart from their current targets instead of ramping up from zero. The high-cut filter probably needs to be kept below the Nyquist limit at low sample rates, which is what highCutLimit is for. The filters start from placeholder coefficients at 44100 Hz until prepare runs. Non-finite values from the algorithm should become zero rather than spread through the mix.

Other parts have to follow. The processor needs thread-safe meter values per channel in dB, smoothed so that they rise at once and fall along a linear ramp. A mono input should make channel 1 mirror channel 0, and out-of-range channels should read 0. A new preparation should put the level meters back at the floor while leaving the ducking readout alone. The registration of parameter callbacks for predelay, cuts, mix, ducking and tilt lives in the new source file.

Tests should pin down the following. Meters reach the input level within one block and fall by the block's share of the ramp afterwards. Channels are judged independently. Mono readouts mirror channel 0, and invalid channel indices return 0. Re-preparing at another rate and block size resets the meters but keeps the ducking value.